The simulate command's tests only exercise the Durak games, so Poker, which has an engine and can be driven the same way, gets no whole-deal coverage. Add a test that plays Poker deals under each user-seat policy (ai, random, greedy), with the joker setting both off and on, and checks every action. The output also says nothing about the user's money, so it should report how much the user's running score gained over the deals.

Today the simulate CLI test file covers Durak deals, Czech Durak and table sizes, and its JSON carries deals, won, lost, drawn, stalls, violations, actionsPerDeal, dealsPerSecond and problems. For Poker the money is the interesting outcome. I mean to add a scoreGained field to the report, computed from the user's PlayerScore at StartDeal and added only for deals that are not broken. That way a stalled deal does not skew the total. Other changes land with this one: DealPoker resets its aux state and records the joker slot only for the hand dealt the two of clubs, and SortHand now keeps a JokerSlot only where one was set. So running with the joker on and off is the point of the test, not just variety.

The test loops over PokerJokerZamenyaet 0 and 1 and the three user policies. Each run plays game 28 for 60 deals with seed 5 and --check full. It asserts exit code 0, zero violations and zero stalls, printing the problems list on failure. It also checks that won, lost and drawn add up to 60, so every deal ends in a result, and that scoreGained is an integer. I don't pin the value of scoreGained, because it depends on policy and RNG. Asserting only its type keeps the test from breaking on harmless tuning. I also update the file's header comment so it mentions Poker.